In the connection window, the search's progress strip and the status box only display values. Clicking one of them gives the user no sign that it cannot be edited. The same click also leaves the keyboard with the device path box the user was typing in, so the next keys they press quietly change the path. What is wanted is that clicking such a display-only box shows a tip saying it only shows a value and takes the keyboard away from whatever box had it. Keys pressed afterwards should then change nothing.

At the moment a click on ProgressBar6 or Label1 in the connection window does nothing visible, and focus most likely stays in devicePath. Anything typed after the click then lands in the path, which is a confusing way to lose input. The line monitor window has the same kind of display-only boxes, so the behaviour belongs in shared code rather than in each window. The shared pieces are the TextBoxGuard that the application installs over its text boxes, the refusal tip machinery with tipShownAt, and the ShownValueOnly entry in ownText. Each window then only has to have its display boxes recognised as shown values, with no per-window click handlers.

For this window I want to pin the behaviour down in a test. The test installs the guard and shows and activates the fixture window. It first asserts that the focus audit's shownValueBoxFaults reports nothing, so that every display box in the window is set up correctly. Then, for each of ProgressBar6 and Label1, it clicks the path, types "/dev/", and clicks the box. At that point focusWidget must be null, and the tip at the box must eventually equal the Italian ShownValueOnly text. I use QTRY_COMPARE for that check because the tip may appear asynchronously. Typing "pts" afterwards must leave the path at "/dev/". I clear the path between the two boxes so that each round starts from the same state.

There are two edge cases. First, the click has to actually take focus away; simply refusing to take focus would leave the path box focused. Second, keys typed with no focused widget go to the window, and they must not reach any box. The test includes the new headers it needs. The line monitor gets a matching test that also checks the tip is shown again while keys are typed.